Two modules each carry their own copy of the guard that only opens regular files for reading. One is the ispfront path helpers and the other is the writer's firmware reader. The guard exists so a FIFO or device node cannot block or never end a read. Keep one shared version so both behave the same and cannot drift apart.

Today the ispfront path helpers define OpenInputFile. It takes a host path and an open mode, returns an empty stream unless std::filesystem::is_regular_file holds, and is declared in the paths header. Separately, the writer's firmware code keeps a private OpenFirmware with the same check, always opened binary. These are two copies of one rule, and the ispfront one sits in a header about paths, which is why that header pulls in <filesystem> and <fstream>. I'll move the helper into a platform input_file header next to HostPath. It keeps the host-path-plus-mode signature. Every caller then calls platform::OpenInputFile: FileExists, CountFwBanks (binary|ate), ReadIniValue, and the two firmware reads with std::ios::binary.

Once the declaration is gone, the paths header can drop its <filesystem> and <fstream> includes. Any file that relied on those includes coming through that header probably needs its own now, so that needs checking. Each caller must still pick its own NarrowPage when building the HostPath. Tests should pin down that a folder or a FIFO yields a stream that is not open, without blocking. They should also check that a regular file opens with the mode asked for, for example that ate reports the full size.